The test helper that runs a check on whatever modal widget the next call opens is private to the message presenter tests. New tests for other dialogs, such as a symbol picker and a timing dialog, need the same helper. It should be shared, not copied into each test file.

Today the QtMessagePresenter tests define `whenShown` in their anonymous namespace. It is a template over the widget type. It schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it with `qobject_cast` to the wanted type, asserts it is not null, and hands it to the inspect callback. It works, but it is stuck inside this file. Other Qt dialogs are arriving, probably a symbol picker and a timing dialog, and any test that drives them modally needs exactly this, so copying it would only let the copies drift.

I'll move the template unchanged into a small test-support header, `when_shown.h`, inside `qz5::testing`. This file then includes that header in place of its own definition. Because the template and its `ASSERT_NE` move as they are, the existing tests should behave as before. The header has to pull in its own includes: QTimer, QApplication, <functional> and gtest. It also needs a header guard, and it must keep the function out of the anonymous namespace so every test file can use it. The build rules for the test targets still need a look, in case they have to find the header. No new test is needed; the existing presenter tests pin the behaviour.